The whole-game soak test's file-local helpers have generic names (one turns an ability type id into its name, one prints the per-type use tally), and these probably clash with same-named helpers in other ability test files when the test sources are compiled together. The soak test should build alongside them and report exactly as it does today.

Right now the soak test has two helpers. `ability_type_name` looks an id up in `ability_type_entries` and falls back to the number as text. `report_uses` prints one line per entry in `tally.counts`: the type's name followed by its counts. `SeededRandomGamesAllComeToARealEnd` calls `report_uses` once after the seeded games. These names are generic enough that another test probably has a helper of the same name. Separate anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources share one unit, the definitions probably collide. The other test files are moving from `namespace {` to named namespaces for this reason.

I could wrap this file the same way. Since only these two helpers carry the risky names, I would rather give them names that say they belong to the soak test: `soak_ability_type_name` and `report_soak_uses`. That keeps the fix small. The bodies stay as they are, including the `std::to_string(id)` fallback for ids missing from the table. The call inside `report_soak_uses` and the call at the end of the test need updating to match. The check is that the file builds next to the other ability tests without redefinition errors, and that the printed tally still lists every used type, one line each, in table order. I should also look for any other file-local names here that might clash the same way.